CRC of files such as /proc/self/cmdline or entries under /sys comes out wrong today: these files report a size of 0 yet yield bytes when read. On the chunked (non-mapped) path they are treated as empty, so the CRC is that of no data. That is wrong for anyone checksumming kernel-provided or some FUSE files. Such files should be read to their end whatever the read path or block size, and their CRC should match the bytes they actually give. Callers, including the CLI's JSON output, also need to learn how many bytes were folded, since the reported file size is 0.

Right now FoldFileChunks plans its work from the file's size. It splits the size into chunks, hands them to workers and joins the per-chunk registers. When the size reads 0 there are no chunks, so nothing is folded. The mapped path in ReadInOrder goes through ReadMapped. I expect a zero-length mapping yields nothing there either, but I still need to check what it does with such a file. Neither CrcFile nor CrcFileAll tells the caller how many bytes went in, so the CLI can only print the stat size.

In FoldFileChunks I will catch size_ == 0 after the workers are set up. From there a ReadToEnd step reads sequentially on the calling thread with stream_.ReadAt in blocks of options_.BlockSize until a read returns 0. I could try to discover a size first, but a /proc file has no trustworthy size, and parallel chunking needs one. So a single in-order pass is the honest approach. Each block is folded with a fresh Start() on the folder and joined as its own chunk through the existing join callback. That way the kernel Shift-and-xor combination stays correct, and the in-order folder just consumes in sequence. Progress gets a total of -1 because the size is unknown, and a false return still throws ECancelled. FoldFileChunks returns the byte count.

ReadInOrder will count the bytes consumed through a wrapping consume and return the total. CrcFile and CrcFileAll gain an optional std::int64_t* out-parameter, filled only when it is non-null. The CLI then reports that count as "size" in JSON, and --check works for these files too.

The test uses /proc/self/cmdline, which stays the same for the life of the process, and skips when it is missing or its size is not 0. It asserts that CrcFile and CrcFileAll match an in-memory CRC and report the right byte count. It also calls FoldFileChunks directly for both Map settings and for blocks of 16 and CrcReadBlockSize. Each run must give the same value, a total equal to the bytes read, and a final progress equal to that total. The 16-byte block forces many joins, which exercises the Shift combination.